The synchronous walker calls stat on every entry it yields, just to skip directories and links to directories. For regular files and other non-directory entries the listing already reports the type, so these calls are wasted system calls on large trees. The walk should yield exactly the same paths as before, with less per-entry overhead.

Right now the depth-first walker takes each WalkerEntry that is not excluded, counts it as traversed, and runs ::stat on its path. If the stat succeeds and the target is a directory, the entry is skipped. Otherwise the path is yielded. So a failed stat, such as a directory without search permission, still yields the path. That stat runs for every file. The lister that produces the entries already knows the d_type, and it falls back to lstat when the type is DT_UNKNOWN. It then throws that knowledge away and only keeps a directory flag for pushing.

My plan is to carry the type on WalkerEntry, defaulting to DT_UNKNOWN for the root, and have the lister fill it from d_type or from IFTODT of the lstat result. The walker then skips the stat only when the type is known to be a regular file, FIFO, socket, char device or block device. The stat still runs for DT_DIR, DT_LNK and DT_UNKNOWN, because links have to be followed to find out whether they point at a directory. I am not trusting DT_DIR to skip the stat and drop the entry outright. Doing that would change behaviour for directories that stat cannot read, which are yielded today. Tests should pin down several cases: regular files, FIFOs and sockets are yielded without a stat; directories and symlinks to directories are still suppressed; a dangling symlink is still yielded; and a root given as a plain file is still yielded.